The image store's WriteBytes takes one block too many when a write ends exactly on a block boundary. A full 16384-byte write at offset 0 holds two blocks, not one. When a write spans several blocks and one of them cannot be had, the blocks taken before the refusal probably stay in the table, with bytes the write never set. I want a write to take only the blocks its bytes fall in. A refused write should leave no blocks behind and count as no write. Bytes in a new block that the write does not cover should still read as the 0xF6 filler.

Today WriteBytes computes the last block as end / kBlockSize. A write whose end lands on a boundary therefore reaches one block past its final byte, and the loop from first to last allocates that block for nothing. Blocks are also entered into blockTable_ one at a time as the loop goes. If a later block cannot be had, because memory runs out or the block limit is reached, the earlier ones are probably already in the table while the write reports failure. That leaves a half-applied write and inflates blocksAllocated. The bytes around the written range in a new block must still read as filler, and that has to hold however the block gets prepared.

I'll take the last block from the last byte written, end - 1, and keep end only when length is zero. For the all-or-nothing part I could allocate in place and undo on failure. Instead I'll count the absent blocks between first and last and reserve a staging vector of (index, Block) pairs up front, reporting memory full if even that reservation throws. New blocks go into the staging vector and enter blockTable_ only once every one of them has been obtained. That makes rollback a matter of dropping the vector, and the table never holds a block of unset bytes. When absent is zero the loop has nothing to do.

The tests should pin four things. A write from 10000 that spans three blocks yields exactly three blocks, and every byte outside the written range reads 0xF6. A 16384-byte write at 0 gives one block, and the following block reads as filler. With SetBlockLimit(1), a write at 16000 of 1000 bytes, which needs blocks 0 and 1, fails. After that refused write, blocksAllocated and writeCount are both zero, and everything reads as filler.